The OK-button tests for the action editor windows each spell out the same refuse-or-save checks by hand. The zip window test repeats inline what the script window test also does: the window stays visible, nothing is recorded, and only one field flashes; or the window closes, exactly one call arrives with the right action and keys in order. This duplication drifts easily. The accepted path also never checks the dialog's result code. I want these checks shared and made stricter, so every editor window is held to the same contract in one place.

Today the zip window's OK test handles two outcomes inline for each case. On refusal, it expects the window visible, an empty recorder, and isFlashing true only for the field whose objectName equals c.flashed. On success, it expects the window hidden, uses ASSERT_EQ for exactly one recorded call, and compares the action and the key list in order. After that it reads name, password, type, destination, destinationFilename and sources from call.values. The script window test repeats the same structure, and neither checks that the dialog ended in QDialog::Accepted.

I'll move both checks into the shared test header next to pressOK. expectRefused will take the window, recorder, a list of fields and the flashed name. expectSaved will take the window, recorder, expected action and expected keys. It will also check result() against QDialog::Accepted and return a pointer to the recorded values. One option is to keep ASSERT_EQ inside the helper, but a fatal assertion inside a non-void helper can't be used. So expectSaved uses EXPECT_EQ on the call count and returns nullptr when the count isn't one. The caller then does ASSERT_NE on that pointer before reading any values, which still stops the case instead of reading past an empty list. For refusal, the helper checks the same field list the test built before, so the per-field messages with objectName stay as they are.

In the zip test, the case-specific value comparisons keep their current form. They now go through values-> instead of call.values, and the key order passed in stays name, password, type, destination, destinationFilename, sources. The script window test switches to the same helpers, passing fieldName and frameScript as its fields. The new Accepted check runs on every saved case, so the test now fails on a window that hides itself without accepting.